The cache outcome tests fork a child process to play the all-caches-off run next to the parent. If the child's run throws, the exception climbs back into the test runner inside the child. The child then runs the test's clean-up, which removes the parent's folders, and goes on to run the later tests. If the parent leaves a test early, through a failed ASSERT or an exception, the child keeps running and can write into folders that have already been removed.

The wanted behaviour: a child always ends on its own terms with a distinct status, and it dies when the parent dies. It must also be killed and reaped whenever the test leaves. Tests should prove both.

Today the fixture's startChild forks, and the child plays the town, writes the bytes with writePlain and calls _exit. Nothing in the child catches exceptions. If play, or something under it, throws a DaxException, a std::exception or anything else, the exception unwinds through the forked copy of the gtest runner. That copy then runs TearDown, which probably removes the saves folder both processes share, and goes on to run the remaining tests in a second process. On the parent side, the ChildRun struct is plain data. The child is reaped only in finishChild. So an ASSERT_FALSE before it, or an exception out of the parent's own play, leaves the child running, and it later writes child.bytes into a removed folder or leaves a zombie.

I want the child's life tied to an object that owns it. A ChildRun class will hold the pid, and its destructor will call stop(), which sends SIGKILL and reaps with waitpid, retrying on EINTR. That covers every way a test can leave, whether a return or an exception, without a try or finally at each call site. Copying is deleted so that two objects never reap one pid.

Inside the child, the whole run sits in a try with catches for std::exception and for anything else. Every path ends in _exit, never a return, with status kRaised for a throw and kFailed for a failed run. I also want the child to die if the parent dies abruptly, for example killed by a signal, when no destructor runs. So the child sets prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent may die between the fork and the prctl call. After the call the child therefore checks that getppid() still equals the parent pid it recorded before forking, and exits with kFailed if it does not.

The start logic moves out of the fixture into the class. It takes a file name and a std::function returning the run's result, so the tests can drive it with runs that throw or hang. startChild keeps what belongs to the fixture: making the child/ folder in the parent, and setting save_dir_ and save_name_ inside the lambda. Since the lambda wants a return value, I'll introduce a small Outcome struct that wraps the save's bytes. play, reference, printDigests and the comparisons switch to it, with outcomeDifference wrapping firstDifference. It is a thin wrapper for now, but it gives one place to grow if a run has more to compare than bytes. finish() waits, expects exit status 0 and reads the file back through TempDir::read. wait() returns -1 when there is no child, or when waitpid fails with anything other than EINTR.

Edge cases: the fflush before fork keeps buffered output from being printed twice. A failed fork leaves pid_ negative, and start() returns false. stop() and wait() do nothing when pid_ is not positive. The child's success still needs non-empty bytes, no gtest failure in the child, and a file that was written and closed without error.

Two tests should pin this down. One makes children throw a DaxException, a std::runtime_error and an int. For each it expects a normal exit with kRaised, and checks that a mark file written by the parent is still intact, which shows the child ran no clean-up. The other starts a child that pauses forever, then leaves the scope once by returning from a lambda and once by throwing. Afterwards waitpid with WNOHANG must fail with ECHILD, meaning the child is gone and was already reaped. If it is still alive, the test kills it so that the failure is the only thing it leaves behind.